The firmware update checks a hex file before sending the device into its bootloader, but it passes files that the flashing tool then refuses with "Hex file error". Two cases: a file with only an end record, and a file with more records after the end record. By then the device is already in its bootloader. Reading the file can also hang on a pipe, or fill memory through a link to a device or a file made of line feeds. The tool is also handed the path again, which may name another file by then. The check should refuse what the tool refuses, read the file in a bounded way, and flash exactly the bytes it checked.

Today `hexExtent` splits the whole text on line feeds into a list of byte arrays. It returns success as soon as it meets a type 01 record, using whatever data end it has gathered so far. So `:00000001FF` alone passes with an end of 0, and anything after the end record is never looked at. The tool reads past that record and rejects the file. That happens only after the device has gone into its bootloader, which is the wrong moment to learn it. `hexExtentOfFile` opens the path with `QFile`, compares `file.size()` against 16 MiB and calls `readAll()`. For a fifo, or for a link to `/dev/zero`, the size says nothing useful. The read waits, or it reads without end.

For the parser, I make the end record set `ended` instead of returning, and I track `data` when a type 00 record with a nonzero count is seen. Any non-empty line after the end record is refused with its line number. Blank lines, including `\r\n` endings, stay allowed because they are trimmed away. After the loop there are three outcomes: no end record means "the end record is missing", no data means "the file holds no data", and otherwise it succeeds with the clamped end. I also stop using `split`. Walking the text with `indexOf` and wrapping each line with `QByteArray::fromRawData` means 16 MiB of line feeds costs no more than those bytes. Splitting would allocate an array for every empty line.

For the file read, I could keep `QFile` and add checks with `QFileInfo`. But checking and then opening by path leaves a gap, and the tool would still reopen the path later. Instead, `readHexFile` reads once through `readOutsideFile` from `core/SmallFile.h`, with the 16 MiB bound. That reader requires a regular file and refuses links. It returns a `CheckedHex` holding the extent and, only when the extent is ok, the bytes. I still need to confirm how `readOutsideFile` reports its reasons, and that its `tooLarge` flag is set for a file one byte past the bound. I map that flag to the existing "far too large" message. `hexExtentOfFile` stays as a thin wrapper for existing callers.

The flashing code has to follow. `imageRefusal` should take the already computed `HexExtent` instead of reading the path itself. The checked bytes should be written into a private temporary folder under the original file name, because the tool's messages name the file. Each image goes in its own subfolder, since firmware and EEPROM images may share a name. The tool is then run on those copies, so `runTool` and `relaunchAfterAbort` need the shown name as well as the program. Other callers of `hexExtentOfFile` probably need a look too.

The tests should pin down several things:
- "end record only" now fails with "the file holds no data".
- The start-address row needs a data record to stay valid.
- Data after the end record fails at line 2.
- Any record after the end record fails.
- Trailing blank CRLF lines still pass with the right end.

For the file reader, I want cases for a fifo, links to `/dev/zero` and `/dev/null`, 16 MiB of line feeds (refused for a missing end record, not by size), one byte past 16 MiB, and a good file.